When the server kills a connection or closes it after wait_timeout, it first sends its own error, 1927 on MariaDB or 4031 on MySQL 8. We don't count those as a lost connection. They should be handled the same way as a dropped connection, so the client recovers instead of failing.

Right now ConnectionLost counts a code as a lost connection only when it is CR_SERVER_GONE_ERROR (2006, gone between statements) or CR_SERVER_LOST (2013, lost during a statement). Those are the client-side codes. A server that ends the session itself, by a KILL on MariaDB or by the MySQL 8 inactivity timeout, first sends a server error, 1927 or 4031, and then closes the socket. The first failing call reports that server code, so we treat a dead connection as an ordinary statement error. I'll add both codes to the same predicate. Callers probably don't need to change, but whatever they do after a lost connection, such as reconnecting or retrying, still needs checking. That matters most inside a transaction, where InTransaction matters.

The client headers don't define 1927 and 4031 under the CR_ names, so I'll give them local named constants plus a comment that says what each code means. A test should check that 1927 and 4031 return true, that 2006 and 2013 still return true, and that an unrelated server error returns false.